The fitting benchmarks still drive the old path, where the decoder fills a whole packed frame and the fitter takes a raw pointer with a width and height. The sender and the preview no longer work that way: they read pictures from the decoder and fit from them, converting rows only as they are needed. The benchmarks should measure what the sender actually does. Decoding alone should still count converting every row, so the decode-only figure stays comparable with decode plus fit, which converts only the rows it samples.

Right now the synthetic cases build a byte pattern and call fitter.fit with source.data(), sw, sh, the target size and the mirror flag. decodeAndFit calls decoder.ReadFrame into a vector. On end of file it seeks to the start and reads again. It then fits from frame.data(), using decoder.m_width and m_height. The sender now reads a picture from the decoder with ReadPicture, stores it in a PictureRows and calls fit with that source and the target size. The numbers here therefore describe a path the application no longer takes, and probably one the fitter no longer accepts in that form.

For the synthetic cases I wrap the pattern in a FramePicture of sw by sh and put it into a PictureRows once, outside the loop, so the timed part stays the fit itself. For decodeAndFit I read a shared_ptr to a Picture, and if it is null I seek to the start and read again, the same retry as before. I then pass the picture to the PictureRows and either fit at 1280x720 with mirroring, as before, or call prepareAll when not fitting. Without prepareAll, the decode-only case would stop converting pixels altogether, and the difference between the two cases would no longer separate fitting cost from decoding cost. I am not adding a second decode-only variant that leaves conversion out, because that would measure something the sender never does. I am also not keeping ReadFrame, because the point is to time the lazy path.

The comment over decodeAndFit needs updating. FFmpeg threads are now chosen by the stream's pixels a second, so "uses its threads" becomes "may use". The comment should also say that the decode-only case converts the whole picture while the fitted case converts only the rows it samples. The copy floor stays as it is. The headers for Picture and for shared_ptr need including. The pattern must match the FramePicture layout for sw by sh, which I should still check.